Rows exported as JSON for other tools carry only the fields the grid has columns for. A log's user name, site name, computer name, host and protocol version are dropped, though downstream tools want them. The field layout should record where these fields sit, for both W3C and Log Parser logs, so the rows can carry them.

FieldMap today holds only `positions`, one token position per Column, with 0 meaning the field is absent and reads "-". Anything no column shows is never located, so an export has nothing to pull it from. I want to keep the column array as it is and not invent hidden columns. Hidden columns would change kColumnCount and every loop over recordColumns() and rowCells. So I add an ExtraField enum covering user name, site name, computer name, host and version, plus a kExtraFieldCount. An `extras` array stores a position for each, using the same 0-means-missing convention and the same uint8_t width. The defaulted operator== then compares extras too, which matters if maps are compared to decide whether a header changes the layout.

The W3C reader has to match cs-username, s-sitename, s-computername, cs-host and cs-version. The Log Parser reader maps UserName, ComputerName and ProtocolVersion to fixed positions. Site name and host have no Log Parser entry, so they stay 0 there. Tests should pin down that a #Fields header naming these fields yields their positions, that a header omitting them leaves 0, and that the JSON rows show each value or "-".